The platform simulation code is split across several unrelated namespaces. There is a bare top-level `platform`, a separate `kavro::platform_support`, and siblings such as `kavro::uikit` and `kavro::mobilecoreservices`. Callers cannot tell what belongs to the simulated platform. All of it should live under one `kavro::platform` namespace, and the tests and benchmarks should refer to it consistently.

Today this root-page test fixture calls `platform_support::registerPlatformClasses()` without the `kavro::` prefix. Inside `kavro::test` that resolves to `kavro::platform_support`. The fixture also names `platform::RelaunchRequest` and `platform::DeviceEvent`, which probably resolve to a top-level `platform` namespace. The registration function is moving into `kavro::platform`, and its header and source change with it. The device types are being folded into `kavro::platform` too, judging by how the other callers now spell `kavro::platform::Device`. The old spellings will stop compiling.

I could write short names such as `platform::` again. Inside `kavro::test`, lookup would probably find `kavro::platform` that way. But the other callers use the fully qualified `kavro::platform::...` form, so I use it here as well. That keeps the fixture independent of any lingering top-level `platform` during the move. The relaunch lambda, the sound-event check for id 1519 and the header's `relaunches` and `finger` members all need the new names. Behaviour does not change. The existing tests only need to build and pass: the relaunch requests are still captured and the feedback sounds are still counted.